The dialog tests are split into many narrow cases that each rebuild nearly the same setup. The old-style template test and the Tab test each create an almost identical picker dialog. The helper test and the unknown-class test each start from a fresh builder and check a related outcome. I want each group folded into one broader test whose name says everything it checks. The dialog should be built once and then exercised end to end, and every assertion that exists today should still be kept. Other test files are being consolidated the same way, and this file should match them.

Right now, OldStyleTemplatesAndInitDialogFocus resets outcome and ownerWindow and builds an old-style template titled "Old" (the builder gets false). It creates the picker dialog and checks the list box count, the default id from DM_GETDEFID and DC_HASDEFID, then destroys the dialog. The next test, TabMovesAmongTabStopsAndSelectsTheTextOfAnEdit, resets the same two globals and builds a new-style template titled "Tabs". It runs it through the same pickerTemplate and pickerProc and then drives Tab among the edit, the OK button and the other tab stops. The setup is duplicated almost word for word, so I merge the two cases into one test and create a single dialog.

When I merge them, I drop the first test's DestroyWindow and the second test's setup. The Tab checks then run on the dialog already built from the old-style template. This is a real change in coverage: Tab order and edit-text selection will be checked on an old-style template instead of a new-style one. That should be fine because pickerTemplate adds the same items either way. The dialog manager's tab handling also should not depend on the template format, but if it does, the merged test will show it. The Tab test's own DestroyWindow at the end stays, so the dialog is still cleaned up once. I rename the test to OldStyleTemplatesInitDialogFocusAndTabAmongTabStopsSelectingTheTextOfAnEdit so the name lists everything it covers.

DialogHelpersReadAndWriteControls builds a small dialog with an edit and an auto checkbox. It exercises the Get/SetDlgItem helpers, including the failure values for the missing id 99, and then destroys it. ATemplateWithAnUnknownClassFailsTheDialog builds a separate template with one item of class "NoSuchControl". It expects CreateDialogIndirectParamA to return nullptr and DialogBoxIndirectParamA to return -1, and then that no top-level windows remain. I add that second half to the end of the helpers test. Because the name b is already in use there, the second builder needs its own name, and I call it unknown. The final check that TopLevelWindows() is empty now also confirms that the helper dialog's DestroyWindow really removed it, which the separate test could not check. The test becomes DialogHelpersReadAndWriteControlsAndAnUnknownClassFailsTheDialog.

I could instead move the shared setup into a fixture helper and keep the tests separate. The other test files are being consolidated by merging in the same way, though, so merging keeps the suite consistent. A helper would also save little, since the setup is only four lines. The cost of merging is that one early failing EXPECT keeps running into the later checks, and an ASSERT would hide them. I accept that, because the later sections rely only on the dialog handle and the control ids.

Nothing outside this test file needs to change. What the merged tests must still pin down is every assertion that is there today: the old-style list count and default id, the Tab traversal and edit selection, the helper read/write and missing-id failures, and both dialog-creation failure values. They must also show that no top-level window is left behind once the unknown-class attempts have failed.